The tests for failed saves only cover one case: a folder whose write permission is removed. That case fails before anything is written, and the test skips entirely when run as root. A save that dies halfway because the disk fills up, or that meets a read-only disk, is never exercised. So nothing checks that the old file survives those failures and that no temporary file is left behind. I want the tests to reproduce a full disk and a read-only disk wherever the machine allows it, and to fall back to the permission case otherwise. Separately, tests that run the command should be able to see its peak memory use.

Today the settings test builds its failure by hand. It makes a folder with mkdir, writes the old file into it and chmods the folder to 0500. It skips outright when geteuid is 0, because permissions do not stop root. The writer replaces a regular file by creating a temporary file beside it with mkstemp, fsyncing and renaming, so a permission-denied folder fails at mkstemp, before any byte is written. The paths that matter most are never reached: a write or fsync that hits ENOSPC partway through, and the cleanup of a temporary file that already exists. The EROFS refusal is also never reached. The chmod trick cannot reach them, and /dev/full cannot either, since devices are written in place with no temporary file.

The plan is a shared helper in the test support code: a folder in which every write fails, built in one of two kinds. Where mount succeeds (root, or a user namespace that allows it), I mount a private tmpfs of size=256k over a subfolder of a TempDir. For the full kind, I write the requested files first and then fill the file system. I write 64 KiB pieces until write stops making progress, then single bytes so the last partial block is used up too. That way even a small write gets ENOSPC. For the read-only kind, I write the files and remount with MS_REMOUNT | MS_RDONLY, keeping nosuid, nodev and noexec. If the remount fails, that is a test failure, not a silent fallback. Where mounting is refused, I fall back to clearing the write bits on the folder. That stops everyone but root, so for root without mount I leave the path empty and the test skips with a message.

Each kind records the strerror text it expects: EACCES, ENOSPC or EROFS. Tests can then compare the exact FileError message instead of merely expecting a throw. A SCOPED_TRACE on the reason makes it clear which variant failed.

There are edge cases. Files placed in subfolders need their parent folders created and set to owner_all, so they stay private before the tmpfs fills or turns read-only. The destructor has to detach the mount with umount2 and MNT_DETACH. The destructor body runs before the TempDir member is destroyed, so remove_all then deletes an ordinary empty folder rather than fighting the tmpfs. The TempDir destructor restores owner permissions only on its own folder, which does not cover the chmod fallback on the subfolder. The helper also lists the folder's entries sorted, including dotfiles. Comparing that list before and after a failed save shows whether a leftover ".name.XXXXXX" temporary file remains, which is the thing most likely to go wrong on ENOSPC. The helper must not be copyable, since it owns a mount.

RunProgram also changes. It currently reaps the child with waitpid and throws away its resource usage. Switching to wait4 with a struct rusage lets me store ru_maxrss, in kilobytes on Linux, in a new peakRssKb field. That is probably meant for checking that streamed output keeps memory bounded on large inputs. The exit-code logic stays as it is. There is also a small reflow of a failure message in the golden-file helper.

The tests should pin down that, for both kinds, a whole-file write of data larger than the tmpfs throws the exact message and leaves the old content intact, and that the folder listing is unchanged. The same goes for a streamed writer fed more than the space available. The settings test should move onto the helper, using an old file of several kilobytes so the fill happens after it is written, and dropping its manual chmod and geteuid handling.